The archive extractor keeps its own 8 KiB read/write loop for streaming a zip entry's contents into the output file. Copying an entry's data into a file is really the zip platform layer's job, and it can own the chunking and the error mapping there. The extractor should delegate that copy and stay focused on choosing entries, creating files and closing them. The user-facing error messages for read, write and close failures must stay the same.

Right now `copy_entry` in the anonymous namespace fills a `std::array<char, kCopyPiece>` through `entry.read`. It maps read failures through `file_error` and write failures from `write_all` through `app_error_from_io`. It loops until a read returns zero, then closes `out` and maps a close error the same way. So the extractor is doing byte shuffling that belongs next to `ZipEntry`. I'm giving `platform::ZipEntry` a `copy_to(File&)` that does the streaming and returns `std::expected<void, std::string>`, so the call site can forward `copied.error()` unchanged. Once the helper, `kCopyPiece` and the `<array>` include are gone, nothing in this file uses them. I'm not folding the close into `copy_to`, because whoever opened the file should also close it. So `extract_game_archive` closes `out` itself right after the copy, keeping the same `app_error_from_io` mapping.

The new method has to keep the old error split: read errors go through `file_error` (or something with identical text), and write errors through `app_error_from_io`. I still need to check that the platform layer can reach those helpers, or whether the messages need to move. Empty entries must still produce an empty, closed file. Tests should check that extracted content matches byte for byte, including entries larger than one chunk and empty entries. They should also check that an injected read, write or close failure still gives the previous German message.